The simulator cannot play a station that accepts a configuration request and then never answers it. A client that must handle a lost reply cannot be tested against it. Users need a repeatable `--config-silent MAC` option that picks which station stays quiet. A malformed MAC should be rejected with exit status 2.

Today the simulator offers `--config-reply normal|none|lower|short`, and that setting covers every station. There is no way to make a single station apply its new settings while staying silent. That case is the one I care about, because a tool should see the change on the next search even though the SETR never arrived. So the new option takes a MAC and can be repeated, and each MAC is appended to a `silent_macs` list in Options. This is better than widening `--config-reply`, because the choice is per station, not a global reply style. The value is parsed with `ParseMacText`. If parsing fails, the option throws a UsageError that names the option and the bad text.

The help text needs the new line, and the test that checks every option is documented must look for "--config-silent MAC". I also add a bad-command-line case, "02.4E.42.00.00", which has only five pairs and so must exit with status 2. The reply path still needs a look. It should skip the reply for a listed MAC and still apply the settings.